Parameter names in the animation helpers and the main window's handlers still follow an old Pascal-style convention. They use capitalised names such as Target, NewValue and Sender, and prefixed ones such as APropertyName, AType and AInterpolation. The rest of the C++ code uses lower camel case for parameters and locals, so these signatures look out of place and blur the line between parameters and members or types. I'd like parameters in TAnimator, TAnimationDestroyer::DoAniFinished and TMainWindow's key, press and gesture handlers renamed to the project's style, in declarations, definitions and header comments alike. Behaviour must not change.

Today TAnimator::StopPropertyAnimation and AnimateFloat take Target and APropertyName. AnimateFloat also takes NewValue, Duration, AType and AInterpolation. TAnimationDestroyer::DoAniFinished takes Sender. Inside these bodies the locals (matches, children, animation, alive) are already lower camel case, and so are the lambda parameter sender in OnFinish and TMainWindow::PressBody's first parameter, id. The function bodies therefore mix two styles in a single line. That mix is the whole problem. Nothing is broken at run time.

The fix is a mechanical rename. Target becomes target, APropertyName becomes propertyName, NewValue becomes newValue, Duration becomes duration, AType becomes type and AInterpolation becomes interpolation. In the destroyer, Sender becomes sender. In TMainWindow, Key, KeyChar and Shift become key, keyChar and shift. Button, X and Y become button, x and y. EventInfo and Handled become eventInfo and handled. I only drop the "A" prefix and lower the first letter. I don't invent new names, so each parameter still reads as what the caller passes. I also keep the F prefix on members like FPending, FOrbit and FOverlays, and the type names, as they are. Those belong to a separate convention and changing them would make this much larger. Field accesses such as eventInfo.GestureID, Flags and Distance keep their existing capitalised names.

There is one small hazard. In AnimateFloat, "type" becomes a parameter name. It is a valid identifier in C++, but I should make sure it doesn't shadow anything the body uses unqualified. The body only passes it to SetAnimationType, so it should be fine. The lambda's own sender parameter in AnimateFloat doesn't collide with anything, since AnimateFloat has no sender parameter. In DoAniFinished, the renamed sender is used in the IsDestroying check, in the std::find over FPending, in push_back and in AddFreeNotify. I have to catch every use so no stale capitalised name is left, which would fail to compile.

The headers must change in step. The TAnimator declarations keep their defaults (0.2f, TAnimationType::In, TInterpolationType::Linear) untouched. Their comments mention Target, NewValue, Duration and APropertyName by name, so they need the new spellings too. The same goes for DoAniFinished's declaration and the three TMainWindow handler declarations. Other callers only pass arguments positionally, so they probably need nothing, but a build will confirm it.

Tests shouldn't need new cases, since nothing observable changes. The existing behaviour should hold as before. AnimateFloat stops earlier animations of the same property, matched case-insensitively via SameText, before starting a new one. DoAniFinished queues each sender once and ignores null or destroying ones. HandleKeyDown and HandleGesture map keys and gestures the same way. A clean compile plus the current suite passing is the check.